Reading a text file always gets a fixed 65536-byte stream buffer, even when the file is only a few bytes long. Small files should get a buffer sized to their contents, so memory is not wasted and a small file is read whole in one fill.

Right now `GiveReadBuffer` allocates `kReadBufferSize` bytes once, when `readBuffer_` is null. It reuses that buffer for every later read stream of the object and hands it to `setvbuf` at the full size. For small files that is a 64 KiB allocation that mostly sits empty. I want the buffer sized from `readSize_` plus one byte, capped at the old 65536, which I rename `kLargestReadBuffer`. With the extra byte, the first fill of a small file comes back short, so the stream probably sees end of file without a second read. A buffer exactly the file's size would most likely need that extra call.

Because the size now depends on each file, I reallocate on every call instead of keeping one buffer. Resetting `readBuffer_` frees the old buffer, so any stream that used it must already be closed. I still need to check `Open` for that, and confirm `readSize_` is set before the call. The comment on `readBuffer_` changes to say it outlives only the current stream. An empty file gets a one-byte buffer. I also need to check what type `readSize_` has, in case a huge value could wrap when one is added. Tests should read an empty file, a small file, a file larger than the cap, and the same object reopened on files of different sizes.